EncryptStringExpression clears the padding after the copied text with a variable-length clear sized from the input, which costs a real library call each time the expression runs. I want the padding and terminator cleared more cheaply, with the encrypted output unchanged.

Today the function allocates padded + 1 bytes and copies the text in. It then zeroes padded - length + 1 bytes from the end of the text, which covers the padding and the trailing terminator. That length changes with every input, so the compiler cannot inline the clear and calls memset each time.

Since padded is a multiple of BlockSize, the padding probably always falls inside the last block. So I can clear that whole block plus the terminator first, a fixed BlockSize + 1 bytes the compiler can expand inline, and then copy the text over it. The order matters: clearing after the copy would wipe real text. I still need to confirm padded - length never exceeds BlockSize. When padded is below BlockSize (presumably only zero), there is no block to clear, so I set just work[0]. A test should compare ciphertext for empty input, lengths just below, at, and just above a block multiple, and check the terminator byte.